The checkout note that explains automatic invoicing, revenue posting and room cleaning is built from a split Arabic string whose continuation lines hang far to the right of the call. It should read the same way as other wrapped literals, with identical user-visible text.

In the branch where the invoice is not yet settled, invoiceNote gets its text from one QStringLiteral made of several adjacent string pieces. The pieces are aligned just after the opening parenthesis of QStringLiteral, so they sit deep to the right and are hard to read beside the right-to-left text. Nothing is wrong with how it behaves. The pieces join into one sentence, and the yellow stylesheet and the green branch above are not involved.

I will break the line after setText(QStringLiteral( and indent the pieces one level, much like the wrapped noRoomsNote label in the booking dialog. I keep every fragment, including the one-word "دفتر" and "اليومية،" pieces, exactly as it is, so the joined text does not change by even a space. Splitting the sentence differently could change the spacing, so I leave it alone. There is no logic to test. Any existing check on this note's text should still pass as it stands.